When a record holds the same value of an attribute twice, the repair step writes it only once, because a directory refuses such an entry ("type or value exists"). Today that check compares raw lines. It ignores case for every attribute, so two values that differ only in case, such as two passwords, collapse into one and data is lost. It also misses real duplicates: a Base64 value that decodes to a plain value already written, or phone numbers that differ only in spaces or hyphens. Each attribute's values should count as the same exactly when its directory matching rule says so.

Right now `Emit` walks a record's lines and writes each non-empty one for which `FirstTime` is true. `FirstTime` compares the raw line against those already written using `SameValue`. For records with fewer than `kCompareEach` (32) lines it compares one by one. Past that it uses a `ValueSet` hashed with `NoCaseHash`. `SameValue` needs equal line lengths and the colon in the same spot. It then compares the name without case, and the value without case unless the line is Base64, which must match exactly.

That rule is wrong in both directions. Folding case for every attribute merges values the directory treats as distinct. Case-exact or binary-ish attributes, like a password or some unknown attribute, can lose a value quietly. Comparing the raw text misses values the directory treats as equal. Examples are `mail:: <base64>` next to a plain `mail:` with the same decoded text, a telephone number written with and without spaces or hyphens, and lines that differ only in blanks around the colon. Those records still get refused on import.

My plan is to turn each line into a canonical key once and then compare keys by plain equality. The key holds the lowered, trimmed attribute name and a colon, then the value in its matching-rule normal form. Base64 is decoded first. Case is folded only for attributes whose schema equality rule ignores case. Spaces and hyphens are dropped for telephone-number attributes. Every other attribute stays exact. If a value cannot be decoded, I mark it with a leading control byte and keep the encoded text, so it only equals the same encoded text. This logic goes in its own unit, `value_match`, so it can be tested apart from the repair run. I prefer this to teaching `SameValue` about attribute rules. A comparator would have to decode Base64 again on every comparison, and it would need a matching hash that knows the same rules. Once keys are computed, the small case is a `==` loop and the large case is an ordinary `std::unordered_set<std::string_view>`.

The keys need storage that outlives the loop, because `written` and `writtenSet` keep `string_view`s into them. I will add `std::vector<std::string> keys` to `State` and grow it to the record's line count before the loop starts, never inside it. A resize can move strings, and a moved short string invalidates views into it. Each `keys[i]` is rewritten only for its own line, so views into earlier keys stay valid. Reusing the vector across records also avoids new allocations per record. `Emit` must switch to an index loop so line and key stay paired, and `FirstTime` now takes a key instead of a line. The comments that explained the old rule should move to `Emit`, and the comment above `kCompareEach` should speak of keys.

Edge cases: empty lines are still skipped before any key is built. A line without a colon gets an empty-ish name, so it probably still works but is worth a check in `SplitNameValue`. The Base64 detection relies on the value's `:` sitting right after the name's colon. I should confirm that `SplitNameValue` really exposes that layout. Whether blanks around a plain value are trimmed also depends on `SplitNameValue`, and that still needs a look. The `recordsWritten` count is unchanged, since it still depends on whether `written` is non-empty.

Tests should cover several cases. Two `mail` values differing only in case collapse to one. Two values of a case-exact attribute that differ in case are both kept. A Base64 `cn` equal to a plain `cn` collapses. `telephoneNumber: +1 555-1234` and `+15551234` collapse. An undecodable Base64 value is kept next to a plain value with the same text. Each of these should also run on a record longer than 32 lines, so the set path is exercised along with the linear one.